When a layer finishes without building its own working atom list, `finish_layer` still resizes, renumbers and recomputes the residue atom order. That repeats work the previous layer already did. Such layers should leave the residue atom list exactly as it was, and the header comment should state why that is correct.

Today `finish_layer` handles the nullptr case by resizing `cr_atom_ptr` to `cr_atom_counter`. It then renumbers and calls `recompute_vorla_atom_order` on every call. When `work` is non-null, the counter is taken from the size of the written list, so the pointers and the counter already agree after any layer that built a list. I expect the first layer always builds one. Between layers, only the links and the pseudo-atom numbers change, and neither renumbering nor the order recomputation reads those. So in the nullptr case the resize does nothing and the other two steps reproduce the same state.

I'll move all three steps inside the non-null branch, rather than keeping the resize as a defensive guard. A guard would hide a real mistake: a first layer that passes nullptr. I still need to check the callers to confirm the first layer never does that. The header comment should spell out this assumption so a future caller does not break it.

The "-info" line must still print whenever `print_info` is set and `done` is non-null. A test should run a layer with a list followed by one without. It should assert that the atom list, the numbering and the component-to-residue pointers are unchanged, and that the info message still appears.